After a save of the word file is killed partway, opening the history restores the word file from its backup, but the half-written file is treated like genuine damage and kept as a damaged copy. An interrupted save is not corruption. The word file should be recovered the same way as the main file: restore from backup and discard the partial file without leaving a damaged copy behind.

The existing test covers the word file only in the simple case. A `.old` backup exists, `Open` restores it, `WordRecovery()` reports `kBackupRestored`, and one word loads. It never covers a save that was cut off. In that case the history's saving marker (`SavingPath()`) names `words.dat`, and the live word file holds garbage. Open probably checks that marker only for the main file, or ignores it for the word file. The word file then falls into the ordinary "does not load" path, which keeps a `words.dat.damaged-*` copy. That copy is noise, because the marker already tells us the file is a torn write and not real damage.

I want the word file to go through the same marker check as the main file. When the marker names `words.dat`, the partial file is dropped and the backup is restored. A word file that fails to load with no marker should still keep a damaged copy, so the check has to depend on the file the marker names. It also has to allow the trailing newline in the marker. The test writes "half a file" into the word path and "words.dat\n" into the marker. It then expects the backup to be restored with one word and no file in the directory starting with `words.dat.damaged-`.